The find and replace state (the search text, the replacement text and the search direction) currently lives as loose fields on the shared editor state, so the window, the lock and the search code all reach into it separately. Starting a new document also keeps the previous search text, while opening a file clears it. I want the search state owned in one place with the search commands, and every document change, including File > New, to forget the old search text. Message box styles should also stop being bare numeric flag sums, so each call says plainly which buttons and icon it wants.

Right now the main window clears state_.FindWhat after a successful open or recent-file load, but newFile never touches it, so a fresh untitled document inherits the last search. Load also resets state_.Find.direction to kDown on every start. The lock reaches into state_.FindWhat and state_.ReplaceWith directly: it saves them before closing the find and replace dialogs and puts them back afterwards, so the dialogs cannot take the texts with them. Message boxes get styles built by OR-ing MsgBoxStyle constants such as kExclamation | kOKOnly, and one test compares the style against the literal 48.

I am moving the search texts and settings into a terms object owned by the search commands and exposed through search_->Terms(). The window then calls one forget-search-text operation on search_ in newFile, open and OpenRecent, so each document change goes through the same path rather than having three places clear a field. I could add a clear to newFile and leave the fields on EditorState, but then the lock, the replace code and the dialogs would keep reaching past the search commands into shared state. The lock gets the terms as a constructor argument and passes them on to its commands. Its save-and-restore around CloseDialogs has to stay; it just works on terms_.findWhat and terms_.replaceWith now. FindDialog takes the terms and the UI language instead of the whole state.

I am dropping the direction reset in Load. That only holds if the terms start with the direction set to down, so I still need to check that default. The startup test for an encrypted file, which already expects kDown, should read it through window_->Search().Terms().settings.direction. I also need to check whether forgetting clears only the find text or the replacement text too, and keep whichever matches the earlier behaviour on open.

For message boxes I am switching to a style built from a button set, an icon and an optional default button, so a call site reads {MsgBoxButtons::kOK, MsgBoxIcon::kExclamation}. The same conversion applies to the file-not-found box here, the lock's wrong-password and unlock-to-save boxes, and the file commands' styles. The test should compare the file-not-found box's style with the structured value instead of 48. A test should also cover File > New forgetting an earlier search text.